Slew speed is fixed today, so crossing long distances is slow and fine positioning can be awkward. Users want to step the slew speed faster or slower, from bindable commands and the plug-in's menu. The on-screen "Slew Mode" label should show the current factor whenever it is not 1.

The window callback draws the position text in red near the top. It then draws a fixed writable "Slew Mode" label in white near the bottom centre. It has to be a char array because older SDKs declare XPLMDrawString's text as char *. With a speed factor coming in, the label is the natural place to show it. Otherwise a user who changed the speed would have no sign of it.

I include settings.h and ask SpeedFactorLabel() for the text. When it returns an empty string, I keep the plain "Slew Mode" so the usual case looks as it does now. Otherwise I format "Slew Mode %s" with snprintf into a 24-byte buffer, which stays writable for the old SDK signature. snprintf truncates and null-terminates, so a long label cannot overrun the buffer. The label text itself probably needs a look to make sure it fits. The new faster and slower commands and menu items come in elsewhere. A test should check that the drawn label is plain at factor 1 and carries the factor otherwise.